When a case report is printed from a record whose calculation has drifted from the record, nothing on the paper says so. A reader can take the printed pages as current when they are not. Each report page should carry the model's drift notice as a short, small-print note at the foot of its content area, wrapped to the page width. Chinese text, which has no spaces, must wrap as well as English. The note must take its own room so the report's content never runs under it. Pages with no notice should print exactly as they do today.

Today `CReportBuilder::DrawFrame` draws the page bands. It then optionally strokes a border around `frame.content` with `ReportLinePen()` and returns `frame.content` unchanged. Callers lay the page out inside that rectangle, so the whole content area belongs to them. There is nowhere a notice could go without overlapping content. The owner model probably already has the text available through `ReportDriftNotice()`, which returns an empty string when there is no report record or calculation. What is missing is the drawing and the space for it.

I want the notice drawn inside the frame at the bottom of the content area, and the rectangle I return made shorter by its height. That way every caller that already respects the returned rectangle gives up the room with no further changes. The other option is to push the notice into the footer band. That would mean changing the band layout, whose footer room is measured separately, so I prefer to keep it inside the content rectangle. I'll put the drawing in its own helper that returns the notice's top edge. When the notice is empty the helper returns `content.bottom`, so the rectangle and the border come out exactly as before. When a border is drawn and the notice takes room (top < bottom), a horizontal rule at that top edge separates it from the content.

For layout, the text is set at 8 pt, converted with `LogPixelsY`. It uses Arial when `g_UiLanguage == 1` and 宋体 otherwise, and leaves a millimetre of padding on each side, from `LogPixelsX / 25.4`. Wrapping has to handle both languages. If the text contains a space I break on words. Otherwise I split into single characters, since a Chinese sentence has no blanks. The text is appended piece by piece, and the line is pushed once `GetTextExtent` exceeds the available width. One word wider than the width still stands alone on its line and overflows; I accept that. Line height comes from measuring "Ag". I'll save the text alignment, set left/top, and restore it afterwards so later drawing is unaffected.

Callers of `DrawFrame` still need a look. Anything that ignores the returned rectangle and uses `frame.content` directly would draw under the notice. The owner type also needs `ReportDriftNotice()` declared wherever `m_pOwner` points, most likely the case report model.

Tests should cover three things. With a notice present, its text appears on the page and the returned bottom lies above `content.bottom`. With no notice, the returned rectangle equals the content rectangle and no separator is drawn. A long space-free string wraps into several lines, each within the content width less the padding.